The worker-pool test where four page requests compete for two workers checks only that every page gets answered. It does not check in what order the waiting pages are picked up. When both workers free up at the same moment, the two waiting pages can start in either order, so a queue that serves the newest request first would still pass. The test should prove that waiting page requests are taken in the order they arrived. It must stay deterministic and must not hang if something goes wrong.

In `gated_page_handler`, each /page request bumps `pages_running` and then spins until `pages_released` is set. With two workers, /page1 and /page2 occupy both, and /page3 and /page4 wait. The test then sets `pages_released` once, which frees both workers together. Whatever the scheduler does next, the two waiting pages race for the two freed workers. The order they are taken in, which `page_order` probably records, therefore says nothing about the server's queue discipline.

I want to free one worker at a time. I'll add an atomic `page_held_back` that names one page by its digit. The handler reads its own digit from `context->request->target[5]`, the character right after "/page". After the general release, it keeps waiting while the held-back value equals that digit. The test holds back '2' before releasing, so only the worker running /page1 finishes. It then waits through `eventually` until `page_order` has at least three entries under `page_order_mutex`. That third entry must be the waiting page that arrived first. Only then does it clear the hold so everything can drain. A second release flag would work too, but keying on the page digit keeps the single gate and needs no per-request bookkeeping. Indexing `target[5]` only works for single-digit page numbers, which is fine for /page1 through /page4.

Edge cases come next. The extra wait is capped at 10000 iterations of 1 ms, like the existing one, so a broken server cannot wedge the suite. `SetUp` and `TearDown` both reset `page_held_back` to 0, so a failed assertion or the next test never leaves a worker stuck. The test should pin down that /page3 is taken before /page4 while /page2 still holds its worker.